Some valid .xls workbooks cannot be opened at all today. FreeXL refuses them, and the whole file fails with an error. This happens when the workbook stream has an unexpected name, when shared strings are laid out in a way FreeXL does not follow, or when the text uses a Mac code page. Excel and other spreadsheet programs open these files without trouble, so users see a broken file that is not broken. When FreeXL refuses a BIFF5/BIFF8 workbook we can still parse ourselves, we should open it with the same sheets, cell values, date styles and visibility the normal path gives. Damaged or missing files, out-of-memory and protected workbooks should still be reported as before.

Today `openXls` already scans the workbook stream itself into `BiffGlobals`, for sheet kinds, visibility and 1904 dates. It then hands the real work to FreeXL. `FreeXlHandle::open` calls `freexl_open_info` or `freexl_open`, and on any failure it maps the code straight to a `SpreadsheetError`. FreeXL's refusal of a workbook is therefore final, even when our own scan found a complete BIFF5/8 globals substream with every sheet listed. The same holds lazily in `loadSheet`: if `freexl_open` fails when the first sheet is loaded, the sheet cannot load. The cause is FreeXL's narrower reading of the format, not damage in the file.

The lowest-risk way in is to keep FreeXL as the primary path and fall back only when it refuses. I split `open` into `tryOpen`, which returns the code, and a static `failOn`, which keeps the existing error mapping. FreeXL sometimes returns success with a null handle, and that needs a code of its own so the caller can treat it as a refusal too. In `openXls`, if the info open fails with anything other than file-not-found or insufficient memory, and the globals say BIFF5 or 8, I switch to `openOwn`. Everything else still goes through `failOn`, so those messages stay the same. `openOwn` still refuses streams that are not BIFF5/8 or whose globals are incomplete, using the same FreeXL-style descriptions (invalid BOF, CFBF read error). That way messages stay consistent whichever reader gave up.

`loadSheet` needs the same fallback. FreeXL may list the sheets but fail `freexl_open` for the cells. If FreeXL did not run out of memory, the kinds are known and the globals are complete, I mark the source `ownReader` and read the cells myself. Otherwise the old error stands. The sheet-adding loop moves into `addSheet` so both open paths build sheets identically: macro sheets, dialog sheets and modules are skipped, charts become chartsheets without a loader, and the visibility mapping is unchanged.

For reading cells, the value reader in the other file is being generalised into `readSheetValues`, which takes a shared-string table and a `BiffValueKinds`. I ask for `All` and convert each value through the existing `cellOfBiffValue`, so number formats and date styles match the FreeXL path. The shared strings are read once, lazily, under the source mutex, on the first sheet load. Records arrive in file order and need not be sorted, so I stable-sort by row and column. Where two records name the same cell, I keep the later one, and rows are appended in order.

Edge cases need care. A cell beyond `kMaxRows` or `kMaxColumns` is damage, and so is text over `kMaxCellTextLength` UTF-16 units. Both throw `BiffDamage`, which `loadSheet` turns into `fail` with the display name. Sheet indices are capped at 0xFFFF because the loader index is an unsigned short. A new `readBiffStream` entry point lets a raw BIFF stream be opened straight with our reader; encrypted streams are refused as protected.

Tests should cover several cases. A workbook whose stream has an unexpected name should open, and one with shared strings split in an unusual way should give the right texts. A Mac code page BIFF5 file should convert its text correctly. Duplicate cell records should resolve to the later value, and out-of-order records should end up sorted. A too-long text and an out-of-range cell should each fail with their damage message, and a truncated globals substream should still fail as before.